Segment analysis runs over every character of every file, and the scan that splits a segment into tokens does more per character than it needs to. Each character is hashed three times: once for the case-folded token hash, once for the exact token hash, and once for the whitespace-collapsed repeat key. Please make this scan cheaper without changing what it means. Tokens must keep their folded and exact hashes. The repeat key must still treat two texts as equal exactly when they match after every run of white space becomes one space and none is left at either end.

Today `ScanSegment` builds the repeat key alongside the tokens. Every non-separator code point goes into `key` through `HashInto`, with a `' '` first when a separator came between it and an earlier character. Meanwhile `CTokenBuilder` keeps two running FNV hashes per token, `m_folded` and `m_exact`. The ASCII-letter and plain-space fast paths only apply when `tokens` is non-null, so `CollapsedTextKey`, which passes nullptr, always takes the slow path through `ReadCodePoint` and `Describe`. In the common case the cost is three hash steps per letter.

Two of those steps are mostly wasted. For a token with no capital and no character that folds to another, the exact hash equals the folded hash, because invisible characters are already kept out of tokens. So I drop `m_exact`. The builder instead remembers where its token starts and whether any character's folding changed it. In `AddAsciiLetters` I can detect a capital cheaply by AND-ing the 0x20 bit across the run. Only when folding changed something does `Emit` rehash the token's text from start to end, skipping invisible characters. That rehash runs only for tokens that contain a capital or another folding change. The stored `exact` field comes out the same as before.

The key can then be built from the tokens themselves instead of the characters. The text is fully described by three things: the token sequence, whether white space stood before each token, and the invisible characters with their positions. Two adjacent words with no space between them would already be one token. So at `Emit` I mix the token's exact hash into the key, complemented when white space preceded it, through a multiply-and-shift step rather than per-character FNV. An invisible character is mixed in with its code point, the pending-space flag and its offset within the current word. That offset is 0 when no word is open, and the order of mixing separates that case from an invisible character at the very start of a word. The result keeps the meaning of the key but not its values. Anything that compares keys made by the old formula, or stores them, still needs a look.

The edge cases sit in the space bookkeeping. `pendingSpace` is set only once `keyStarted` is true, so leading white space never counts. Trailing white space is never consumed. Each path that adds to a token now clears `pendingSpace` and sets `keyStarted`. An invisible character also consumes the pending space, as it did before. The end pointer passed to `Emit` matters. For the space path it is the space. For a word ended by another character it is that character's start, and for a sign it is the position just after it, so surrogate pairs are covered.

With the key always coming out of the token scan, the nullptr mode has no use left. I remove `CollapsedTextKey` from the header and make `tokens` a reference. Its callers need to move to the key `FileSegments::Add` already stores as `exactKey`, or to another route, and I still have to check them.

Tests should pin down several things. Runs of spaces, tabs and line breaks inside a text must give the same key as a single space, and leading or trailing white space must not matter. "a.b" and "a . b" must differ, and so must "ab" and "a b". A case change must change the key, and so must moving a zero-width character within a word. Folded and exact token hashes must be unchanged for lowercase, capitalized, non-ASCII-folded and number tokens such as "1,000.50".